When a sample pull waits for decoded data, it is held up by the decode thread's sleep between passes. With a long decode-thread interval, the pull stalls until the next scheduled pass. It ends with zeros or takes far longer than the data needs. A waiting reader, and a stop request, should get the decode thread working at once. The thread should keep going while a waiting reader's job is still moving, but must not spin on a job that has stalled. Separately, the ring's read-error lines should always go to the codec audio log rather than sometimes to stdout.

Today signalCodecJobProgress only sets m_progressEvent. waitForCodecJobProgress just waits on that event with the given timeout. Nothing tells the decode thread that someone is blocked, so the thread opens, starts or refills the job only on its next pass after the interval. A pull that needs several ring refills therefore waits out the interval between each one. If the interval is an hour, that is effectively forever.

I'll make the wait announce itself. It raises an atomic count of waiting readers on the job, calls wakeDecodeThread, waits as before, then lowers the count. Each progress signal also bumps an atomic progress count before setting the event. With those two counters the decode thread's running pass can read the progress count before stepping a job and compare it after. It runs again immediately only if a reader is waiting, the step actually moved the job on, and the job is neither READY with a full ring nor terminal. Waking on every wait alone would not be enough, because one pass may only open the job. Waking whenever a reader waits would spin on a stalled job, which is why the condition needs progress. The stop path in the registry should also wake the thread so a stop never waits out the interval. The header needs the two atomic members and read accessors for the decode thread. Their exact declarations still need a look.

While I'm in this file, writeRingLine's stdout branch goes. It always writes through writeCodecAudioLog, and the messages parameter disappears. That means SCodecRingMessages loses its target field. The AIFF table drops E_CODECLOG_STDOUT and its trailing newlines, and the cstdio include is no longer needed here. Any other decoder tables using that field probably need the same edit.

The test should set the interval to 3600 * 1000 ms and pull a size that is not a whole number of buffers, 40 * 100 + 17 bytes. It should assert that the full amount arrives and that the last byte matches the fake stream. A watchdog stops the job after 30 seconds, so a regression fails on zero-filled data instead of hanging the suite.